Math items of the graph, line graph and shape kinds (608, 708, 1208) cannot be used at all. Loading any record that holds one fails with an unknown-class error, and saving writes no figure data for them. So documents with inline figures in a line of text cannot be opened. Math items should be able to carry these figures. They should load and save them byte for byte, and copy, compare, draw, invalidate and mark them as answers like any other kind. Shapes should also offer their manual-edit text for markup, LaTeX and MathJax export.

Today the load path in MMathObject::Serialize treats GraphKind, LineGraphKind and ShapeKind as foreign. It raises MArchiveUnknownClass, on the grounds that their classes are not part of this build. Every other switch in the class falls to its default for these kinds. Saving writes nothing after the header, nothing is copied, equality is false, drawing produces nothing, and plainText reports an illegal object. The item simply has no member to hold such an object, and the figure classes live in the graphics layer, which this common code must not depend on.

To bridge that, I want a small interface in Common, MFigureItem, that MShape (and the graph classes) implement. It exposes the archived CObject, its printable face, copying, equality, inline drawing, answer marking, markup and the various queries. The item keeps a single m_figure pointer for all three kinds. I could instead include MShape directly and add a typed member per kind, as the relations do. That would pull graphics into Common, though, and triple the bookkeeping. For loading, createFigure looks the class up with CRuntimeClass::FromName using figureClassName(kind), which gives "MGraph", "MLineGraph" or "MShape". It raises MArchiveUnknownClass if that class is not linked in. It raises MArchiveWrongClass if the created object does not implement the interface, holding the object in a unique_ptr until the cast succeeds so nothing leaks.

The subtle point is byte-for-byte round trips. The record for kind 1208 is read back as a plain MShape. If an item held a subclass, its Serialize would write that subclass's extra schema words, and reading would then misparse. So the constructor taking a kind and a figure checks the runtime class name against figureClassName. If it does not match, the constructor asks the figure for takeFigure(), which moves the content into an object of the record's class. If even that fails, or the kind is not a figure kind, or the pointer is null, the item stays empty and the figure is deleted through the unique_ptr. That keeps the invariant that m_figure is always of the named class. It also means copyFrom can rely on copyFigure producing the same class.

The rest is bookkeeping. clear deletes the figure and swapContent swaps it. copyFrom copies it for the three kinds. object() returns the figure's CObject. operator==, isIllegal, containsNodeType, containsGraphic, maxValue, hasMarkupForm, invalidateLayout, setAnswerMode and draw delegate to the interface. fingerprint returns the kind alone, and plainText gets the placeholders "(GRAPH)", "(LINE GRAPH)" and "(Shape)". Only ShapeKind has a text form. toMarkup, isEditable, hasMarkupText, mathJaxText and children go through figureMarkup, figureHasMarkupForm or figurePrintable for shapes and leave graphs on their defaults. Saving writes the figure's own Serialize right after the item's fields, mirroring the load path.

The header needs the member, figure(), figureClassName, the new constructor, and the MShape-taking constructors and shape() accessor, which are defined in graphics. MShape must inherit MFigureItem and implement the overrides, and its header comment should say that items hold a plain MShape. The deep-shape test probably changes too: nesting 300 deep should now be refused when saving, with MArchiveTooDeepToSave, rather than only on load. That pairing probably needs a look in the shape code.

A test should build a list of figure items, save it, load it back, and require identical bytes and equality with the original. Each loaded shape item must have exactly RUNTIME_CLASS(MShape). Every truncated prefix of the bytes must fail to load and leave a previously filled list untouched, which checks that a partly read figure never leaks into the list.